Two cases where a cloud put back to an older backup brings back rows that were deleted here, and those rows stay instead of being deleted again.

First, a document is deleted, a new document takes its number, and that one is deleted too. Other computers' listings, and a put-back to before both deletions, can then return the first document, which no longer counts as deleted here.

Second, a client is changed and then deleted after a backup. The put-back brings the older copy from before the change, and it is not taken as deleted.

Deleted rows should not come back in either case.

Today both places that act on a downloaded row use `lookups.deleted_here(core, name)` to ask what was deleted here: `apply_downloaded_record` builds the facts for `sync_decision::decide`, and the delete-again branch of `apply_row_decision` reads it again. That lookup is keyed by name only, so it returns the latest deletion under the name. For a document whose number was reused, the second deletion takes the place of the first. When the first document comes back from a listing or a put-back, its identity does not match the remembered deletion, and the decision treats it as some other row. The first deletion has to be kept under a name of its own and looked up by the document's identity. That is what `keep_earlier_document_aside` and `deletions_made_here::find_document` in the deletions module provide.

I'm adding one small helper, `deletion_made_here_of`, and both call sites will use it, so the facts and the applied action cannot disagree. It tries the latest deletion first. If the read fails, finds nothing, or the row is not a Documents row, it returns that result. If the identity matches, it returns the latest as well. Only otherwise does it look for an earlier deletion of this document's identity. A refusal or a hit there is returned as is; a miss falls back to the latest, so the behaviour for an unrelated document under the number stays as before. I could instead have made `deleted_here` in the lookups identity-aware, but that cache is per name and shared with `lookups.wrote`. A separate read only for the rare mismatch case keeps the batch lookups simple.

For the client case, `deleted_here_edited_after` covers copies changed at or after the deletion's moment. Nothing says what an older copy means. I'm adding `deleted_here_made_before` for non-documents. It holds only when the row is the very row deleted, the deletion's moment is known, the copy's `modified` is known and positive, and `modified` is strictly below `deleted_at`. It requires `!document` because a document is matched by its identity rather than by moment. I'm also pulling `modified` into a local so both comparisons read the same value. The decision table in `sync_decision` has to map this fact to `delete_again`. The header and the decision tests in the other files take care of that.

Tests should pin down both scenarios end to end. For documents: delete a document, reuse its number, delete again, then check that another installation's listing still proves the first deletion, and that a put-back deletes it again, reported once in `deleted_again`. For clients: change a client, delete it, then put the cloud back to before the change. The row must be counted deleted again once, and must end up absent on every installation.